Pasting into the rich-text box with Ctrl+V needs to behave like one ordinary edit. Today a paste should raise exactly one change notification and one selection-change notification, and the text must arrive with the box's CR LF line breaks. When a maximum length is set, the pasted text should be cut to what still fits, with each line break counting as two characters. This keeps event-driven code and length limits dependable.

The box already has tests for typing, undo via Ctrl+Z and the maximum length. Those tests show that a typed Return counts toward the limit as two characters, because the box stores line breaks as CR LF. Paste has no coverage. I need it to go through the same path as a single insertion. It should fire the change signal once and the selection signal once, not once per character or once per fragment. It should also turn a bare LF from the clipboard into CR LF, so "p\nq" becomes "p\r\nq". Hooking paste into the same insertion routine that typing uses is probably better than building a separate clipboard handler. That way it inherits the existing signal batching and the length check, instead of duplicating them.

The length case needs care. Take text "a" with the caret at 1 and a limit of 4, then paste "b\nc". After conversion that is "b\r\nc", which is four characters, and only three fit. The result should be "ab\r\n". A line break is never split into a lone CR. If only one slot were left before a break, it probably has to be dropped whole. The tests set the clipboard through QGuiApplication and send Ctrl+V with QTest. They should check the resulting Text(), and the signal counts after clearing the spies.